The moving label is repainted on every timer tick, and each move works out the strip it leaves behind as a general region, allocating twice a tick. The drawing surface also grows a little at a time as the label reaches new ground, copying the whole picture each time. Moving the label should be cheaper without changing what ends up on screen: everything the label vacates shows the plain background.

Right now `Label::place` erases `QRegion(placed_).subtracted(to)`, and `SurfaceWidget::erase` walks that region's rectangles and queues each one. That is general machinery for a simple case. Two rectangles of equal size leave at most a band above or below and a band left or right. So I want a private `eraseLeftBehind` that takes the overlap of old and new place. If they do not overlap, it erases the whole old rectangle. Otherwise it erases the full-width top and bottom bands, then the left and right bands limited to the overlap's rows, so the corners are not covered twice. `erase` can then take a plain `QRect`, and the `QRegion` include goes. A hidden label still erases nothing, and erase still does nothing before the surface has squares. Separately, `growToCover` should grow at least to the widget's `size()` so it does not copy the picture again for each new farthest square.

The test currently samples only the old corner, which one band alone would pass. It should also sample the pixel just behind the label's new place on each axis, chosen by the direction of the last tick: left of the new left edge or right of the new right edge, and below or above it. I'll collect the three colours and drop duplicates so that agreement reads as one word. The expected rows probably still need a look where they disagree.